Effects can only set up one interpolation window unit at a time, so any effect that needs many has to allocate, initialise and free its own array. I want a shared way to hold a refillable block of such units, a fixed number per slot plus one zeroed value per slot, so this setup and cleanup is not repeated per effect.

Today `initWindowUnit` fills a single `KwWindowUnit` with the triangle window, bounds and a scale of one over the length. Callers such as `KwPitchDelay` and `KwPitchDelayWhirlcast` each call it once with 32. There is no owner for a bank of units, so I am adding a struct that owns a unit array of 16 per slot, each built with a span of 32, and a float array with one entry per slot. I am also renaming the initialiser to `initDspUnitTable` and updating both effects. Copying is deleted so the raw arrays cannot be freed twice, and the destructor frees both.

The fill function treats a negative n as zero. It frees the old arrays and resets count before allocating, so a throw leaves a consistent count. Units use nothrow new and may end up null. Floats use plain new with value-initialisation, so they are zeroed, and a failure there throws `std::bad_alloc`. A new `flag` byte is cleared on every unit. The test should refill the same bank with 3, 1, 0 and -5 and check count, non-null arrays, each unit's window, lower 0, upper 32, scale 1/32, flag 0, and zeroed floats.